Forms in the Qt forms layer have two gaps. They can show up partly off-screen, and Left and Top do not follow the window's frame. Control hints are not shown on hover: graphic children and the "short|long" form go unhandled, and HintPause is ignored. Both of these are wanted.

Today the private forms header declares key routing, ParentForm and the per-control WinControlImpl state. A top-level SurfaceWidget reacts to Resize by calling SetBounds. It ignores Move and Show, so a form's Left and Top never follow where the window system actually puts the frame. Nothing keeps the frame inside the screen's available area either. Tooltip events are not handled at all. I am declaring three shared helpers here. ShowHintAt finds the graphic child under the help event's point, because graphic children have no window of their own. KeepOnScreen moves the frame in, retrying while the frame is still unknown. FrameMargins reports the frame as last seen.

WinControlImpl gets a syncing flag. When the bounds change because the window itself moved or resized, SetBounds must not push geometry back to Qt and start a loop. The Resize handler sets the flag only for windows. Position and Modal on TForm come alongside this. Tests should pin down that a shown form's frame lands inside the available area and that Left and Top track it. They should also check that a hint comes from a parent when the control's own is empty, and that only the part before "|" is shown.